Grids opened through GDAL can come from rasters that do not fit our grid model. A raster may be rotated or sheared, may hold more than one band, or may have no georeferencing at all. Such files should be refused with an error that names the file and gives the specific reason, and they should never be loaded as a grid. This matters because accepting them would place nodes in the wrong spot or at no position at all. An ordinary single-band, axis-aligned virtual raster over the same data must still load, with correct bounds.

The GDAL-backed reader needs to decline three kinds of input, each with its own error message, and the test has to pin each one down exactly. The first is a geotransform whose rotation or shear terms are not zero. That message quotes the two terms, for example "10, 0", and says only grids along the x and y axes are read. The second is a dataset with more than one raster band, where the message states the band count. The third is a dataset with no geotransform, where the message says its nodes have no position. Each message is prefixed by the driver name, "VRT" here, and ends with the file path. I still need to check whether the reader already rejects any of these cases and what wording it uses. The test will settle the exact text: "message: Error: " plus the reason plus the path, declined, and format None.

For inputs I'll write VRT files rather than commit new binary fixtures. A VRT is plain XML, so it can sit inline in the test. It can point its SimpleSource at the existing gdal_gtiff.tif through an absolute path (relativeToVRT="0"), and it can vary the geotransform and the band count freely. A small lambda builds each band element, and a table of cases loops over the three rejections, each in a fresh TempDir.

I also want a positive control, so the checks cannot pass just because VRT reading fails altogether. The same 7×5 raster, with geotransform origin (1000, 2250) and 50-unit cells, must load. The reader probably treats the raster as pixel-is-area, so the first node sits at the centre of the first cell: xmin 1025 and ymin 2025, taking the bottom row centre as 2250 − 5·50 + 25. I'll assert those values. On failure the test prints the platform messages to make the cause visible.